The product line on controlled-substance labels cuts its text at a fixed character count. Words get split across the two lines, and a line can begin with a stray blank. I want the code and name broken at blanks so each line holds whole words and stays within the line width. A word too long for a line should still be filled in rather than dropped. This matters because the labels are read by people handling controlled drugs.

Right now `TEtiquetaControlados::LinhaProduto` joins the product code, a blank and the name, then returns `texto.mid((pLinha - 1) * kTamanhoLinha, kTamanhoLinha)`. That is a plain slice of kTamanhoLinha characters per line. It ignores word boundaries, so a name like a long drug description gets cut in the middle of a word, and the second line may open with the blank where the cut fell. I'll break the whole text into at most two lines with a small helper in an anonymous namespace, and return `.value(pLinha - 1)`. An out-of-range line then still gives an empty string, as `mid` did. I'm not changing the signature, so callers stay as they are.

Each pass strips leading blanks, stops when nothing is left, and takes the rest whole if it fits. Otherwise it breaks at the last blank at or before position `largura`. If there is no usable blank, or the next word alone is longer than a line, it hard-cuts at `largura` so the line is filled instead of left nearly empty. Text beyond two lines is dropped, as before. Tests should pin a break at a blank, a word exactly at the width, an overlong word, text shorter than one line with an empty second line, and spaces in a row.